The UI framework's window base class is tied to the application's data layer. It includes the program's window thread header, hands out the program's dictionary, and uses raw request bytes. The framework should depend only on a neutral thread context and record store, with typed requests. Program windows such as the payer list still need their thread, dictionary and form-opening behaviour.

Right now PayerList derives straight from ui::WindowProcedure. It reaches the dictionary through dct(), which the framework class serves from its WindowThread. Its update-procedure lambda builds a PayerForm with caller.thread(), which returns WindowThread&. Once the framework takes a ThreadContext and offers only records(), dct() and a WindowThread-typed thread() stop coming from the base. PayerForm's constructor wants a WindowThread&, so caller.thread() no longer fits. Adding a program-side WindowThread overload to the framework would only put the dependency back.

So I put a program-side wrapper, ProgramWindow, over the framework class. It brings back the program's view of the thread and dictionary, and a threadOf helper turns a caller's context back into the WindowThread. PayerList needs data/window_thread.h included directly, since the framework header no longer pulls it in. The same swap is needed in BankExport, ReferenceList, ReferenceForm and RewTab, and any code passing BYTE requests moves to Request::Insert and the others. Tests should check that the Insert key, Ctrl+Enter, the Delete key, double click and the buttons still open the form with the matching Request value.